When a screen reader is running, the reading keys move the focus to paragraphs, list items and captions, but the reader is told nothing useful about them because these elements have no name of their own. Users hear an empty or generic announcement where they expect the words they have landed on. Help pages need the same reading keys and focus behaviour as the program's pages, so switching them on and putting the focus on an element should be shared rather than written only inside the page view.

The reading-keys script already moves the focus among headings, captions, table rows, paragraphs, list items and dt/dd. It makes the target focusable with tabindex -1 and focuses it. A reader announces whatever gets the focus by its accessible name, and a p, li, dt, dd or caption has none. So I give those elements an aria-label built from their text, with whitespace collapsed, and only when they have no aria-label already, so an author's label wins. I label them when the keys reach them, not all at once up front. Headings and rows keep their own names.

The help window is next. The web page view builds the on/off toggle for the reading-keys attribute inline, and it builds the "focus this element" script inline too. It also has its own jsString JSON-escaping helper. Help needs all three, so I move them beside readingKeysScript as scriptString, readingKeysSwitch and readingFocusScript. readingFocusScript takes a JavaScript expression rather than an id, so the page view can pass its tdTitleText-or-body fallback and help can pass its own choice. The page view then calls these, and jsString becomes a thin wrapper. Quoting through a one-element JSON array stays: a JSON string literal is a valid JS one. The QJsonArray and QJsonDocument includes move over with the helper, and QJsonValue is no longer needed.

Tests should check these behaviours. Help opens with the keyboard on its first heading while a reader runs. The reading keys walk it, rows included. Escape returns focus to the page. The told focus name of a paragraph or list item is its text.